After RunSehGuarded catches a structured exception, or when a C++ exception passes out through it, the thread's exception-handler state has to stay sound. A later fault has to be handled by the new guard, not by a stale one. Exceptions that system code raises and then handles itself also have to keep working. The header only half-states this today, and no test checks it. The contract needs to say it plainly, and a test needs to hold it.

RunSehGuarded runs fn(context). It returns false when an unhandled structured exception comes up inside fn, and it leaves the frames in between without their C++ clean-up. The existing tests show that a fault turns into false, and that guards nest and work on other threads. None of them shows what the thread is left with afterwards. If a guard leaves its registration on the handler chain after a fault, or after a C++ exception unwinds past it, later exceptions walk a broken chain. That includes ones the system raises and handles for itself, such as inside IsBadReadPtr or OutputDebugStringW. It also means a new fault could reach a dead guard. I will reword the header comment so it says a C++ exception leaving fn passes through the guard and leaves nothing of it behind. The implementation probably needs a look too, so that it removes its registration on every way out.

The test runs a write through null and a non-continuable raise, and both must return false. It then calls system routines that raise and handle exceptions internally. Next it throws an int through RunSehGuarded and checks that the caller's catch gets it. After that, NestedFault must still return true with nested equal to 2, which shows a fresh fault belongs to the current guard. Last, it runs one more faulting call and the system routines again, to check the chain is still sound.